The end-label format object keeps its own copies of the text colour and the strip colour, with change notifications, even though the strips' image already records what colour they show. As the end-label controls are wired into the designer, we want the format to hold only the settings it really owns, so colour is never tracked twice and cannot drift.

Today EndLabelFormat stores textColor_ (default 0) and stripColor_ (default 0xFFFFFF) and exposes getters and setters that emit textColorChanged and stripColorChanged only on a real change. Its own comment concedes that the strips' image is the truth of what they show, so stripColor_ is at best a remembered last choice. With an end-label view and commands now being bound into DesignerTools, colour probably belongs to whatever paints the strips. A second copy here would need keeping in step by hand. I would rather delete both colours from the format outright than keep them as passive mirrors. That also lets the header drop its include of platform/Colors.h.

The setter definitions go along with the members and signals. Any caller of setTextColor, setStripColor or the two signals has to move to the new owner, and that still needs a look across the project. The SignalOnlyARealChange test loses its text-colour case. It should still pin down that repeating the current size, alignment and opacity emits nothing, and that real changes to those three emit exactly three signals.